The check "Sprawdzenie bazy na tabeli przypadków" can only read cases from a CSV file. Users keep their cases in ODBC data sources too, and they should be able to pick a source and table the way the import does, then run the check on it. When a table cannot be read, the Polish note should show the source and table names properly, even when the driver reports them in a non-UTF-8 encoding.

At present case_records_from_source opens a connection itself with access.connect(source), then reads the column names and rows of SELECT * from the quoted table. Its failure note joins the raw source and table names with no conversion, even though the driver's errors and cells already go through utf8_from_either. The check is going to receive a table origin that already holds an open DataConnection, chosen through the shared source-and-table picker that the import is moving to. So I need a reader that starts from a connection. Opening the source a second time by name would repeat the ODBC round trip and could fail in new ways after the user has already picked the table. I'll move the body into case_records_from_connection, keep case_records_from_source as a thin wrapper that connects and delegates, and build the note prefix in one helper that passes both names through utf8_from_either.

The header needs the new declaration. Callers of check_loaded_base, and the CaseTableCheck type, move from a path string to the origin. A test should create a case table through ODBC, including a NULL cell and a comma decimal. It should pick the table by its position in the console list, confirm the records come back, and check that a connect failure still yields the "Nie można odczytać tabeli" note followed by the driver's error.